The benchmark reports one total time for showing the 100,000-line list. That hides whether the cost lies in reading and decoding the file or in filling the text box. We need the two parts timed apart, so we know which one to optimise.

Right now the benchmark times a complete showing of the list, repeated several times, and prints one figure under "one showing of the list, 100,000 lines". That tells me the end-to-end cost. It doesn't tell me whether reading the file or populating the widget dominates. I want a split, and I'll keep the existing total so earlier numbers stay comparable.

My plan is a second loop of 7 runs. Each run times LoadListFile(GetListPath()) with a QElapsedTimer, restarts the timer, then times vyslForm->SetListText on the returned text. The two samples go into separate vectors. I call the two steps directly instead of using the show path, so the split is explicit. That means this file needs to include the list-file header. I still need to confirm that LoadListFile and SetListText are public and that together they do what a showing does. Otherwise the sub-timings won't add up to the total. I report both with an indented "of which" label, so they read as parts of the line above.